When a layer with the alpha or erase blend mode is popped and no layer sits under it, it is currently drawn onto the stage as if it were a normal object, so content that should only shape a parent layer's alpha shows up visibly. Such a layer should leave no mark on the stage at all. That matches how these modes are meant to behave.

In popLayer, after applying filters, the code takes drawnBlendMode(blendMode) and, if it is kBlendAlpha or kBlendErase and layers_ is empty, rewrites the mode to kBlendNormal before blending each row into target_. That is wrong. Alpha and erase only act on the alpha channel of the layer they are composited into, and the stage's alpha is never visible. With nothing under them they should change nothing, not paint colour. I keep mode const and compute a shows flag that is false in exactly that case. I add it to the row loop condition so no row is blended, the same way the masked-beyond-bound case already breaks out. Skipping the loop is simpler than routing a no-op mode through blendRow.

The related blendRow change drops the special case that let a fully clear source still reach blendPixel under alpha. A zero source pixel now leaves the pixel below unchanged in every mode. Tests should check that an alpha or erase layer popped straight onto the stage leaves target_ untouched, and that the same layer inside a parent layer still affects that parent's alpha.